The game has no screenshot key. Alt-tabbing away leaves keys stuck down and keeps the sound playing, and the level carries on unpaused. The window-or-fullscreen choice can only be made through the stored setting. Wanted: F12 saves a PNG screenshot beside the saves and never reaches the game. Losing focus releases every held input, holds the sound and pauses the level. Command-line switches choose windowed or fullscreen for one run only.

Today the shared present header declares key injection and event pumping, but it has no notion of window focus. The backend handles only the close window event, and a key that is held when the window loses focus stays down, because its release goes elsewhere. I want InjectFocus as the single entry point for the window and the input script alike. Losing focus releases held keys and mouse buttons and holds the mixer, and getting it back lets the sound go. Level code should not poll WindowFocused and try to detect edges itself. Instead, TakeFocusLoss reports each loss once, so the level can open the pause menu where Escape would. The level calls it before its first frame, so that a loss on an earlier screen is not mistaken for a new one. It calls it again after the menu closes, so a loss during the menu does not open a second one. In the retro area focus loss does nothing. F12 gets a VK constant and is swallowed at injection. The save itself probably happens on the next Flip.

RunOptions gains viewingMode, 0 meaning the stored choice. ViewingMode is left alone so that a later run without the option still asks. Tests should pin these down: KeyHit(VK_F12) stays zero, the file name is "boingle-" plus the date and time, the stdout message names the path, a second press in the same second keeps the first picture, and focus events toggle WindowFocused, the mixer hold and TakeFocusLoss.